Some test assertions are guarded by a one-line `if` with a gtest EXPECT macro as its body and no braces. This happens in the borehole editor's depth-and-thickness test and in several other test files. These should be made unambiguous and warning-free, with the checks kept exactly as they are.

In DepthAndThicknessEntriesAreChecked, the loop over `cases` checks one thing when an edit is rejected. If `c.taken` is false, it checks that `t.shown().depths` still equals `before`. That check is written as an unbraced `if` whose body is `EXPECT_EQ(...) << c.text`. gtest's EXPECT macros expand to their own if/else constructs. An unbraced `if` around one of them is the classic dangling-else shape, and compilers such as GCC and Clang probably flag it as ambiguous. It works today, but it is fragile and noisy.

The fix is to wrap the body in braces. I'm keeping the condition rather than restructuring the test, for example by always comparing, because accepted edits legitimately change the depths. The streamed message, `c.text`, stays attached to the same assertion. Nothing else in the test changes. The same shape appears in the viewer print-preview, notepad splitter and boundary-tool strip tests, so those get braces too.